The "dock" command of the x11-player driver tries to cope with two starting states: aboard the ship, or already out in the suit, in which case it hunts for the ship first. There is also a separate "leave" command. Every docking scenario starts aboard, so the extra path only hides a wrong starting state, and "leave" is redundant with "dock". Docking should be one clear step: from aboard, leave the ship, then have the dock pull it in. Separately, "place-first" should put a re-bought part back on the bare joint that the replaced part left in view, not always on a new joint.

DockShip now branches on Aboard(p). When the player is not aboard, it calls p.FaceShip() and fails if the orange arrow still shows. When the player is aboard, it calls LeaveShip, which taps Return, sleeps 1500 ms and fails with "Enter did not leave the ship" if still aboard. LeaveShip is also exposed as the "leave" command in main. After either branch, the function waits and grabs shots to see the ship move onto the dock point.

The not-aboard branch exists for a case the scenarios don't use. The ship is always driven to the dock with the player in it, so reaching DockShip in the suit means an earlier step went wrong. Quietly facing the ship hides that. I'll fold the leave step straight into DockShip: tap Return, sleep 1500, check Aboard, and fail with the same message. That keeps one path and one message. I considered keeping LeaveShip as a helper, but with the "leave" command gone, nothing else calls it, so it becomes dead code. The header comment for "dock" should say it runs aboard, and the "leave" line goes away.

One edge case needs care. If "dock" is started in the suit anyway, Return is still pressed and the Aboard check then passes. The run carries on rather than failing. I need to confirm that Enter does nothing harmful in the suit. More to the point, any script that called "x11-player leave", or called "dock" after leaving separately, probably needs updating. I still have to search the callers for that.

For "place-first", the loop currently faces the station and calls Build with "1". That places the item on a new joint at a beam's free end. When a part is re-bought to replace one that was lost, its old joint is left bare and is usually right in the view. Putting the part there keeps the station's shape as it was. So after FaceStation succeeds, I'll first try to aim at a joint in the frame with AimAtFrame(pilot, 0.0f, NAN, kJointCells) and place on it with PlaceOnJoint(pilot, "1"). On success the command prints that item 1 went on a joint in the view and returns 0. If aiming or placing fails, it falls through to the existing Build path and the retry-from-higher loop, so nothing is lost on stations with no bare joint in view. I should check that AimAtFrame does not pick an occupied joint, or that PlaceOnJoint reports failure cleanly when it does.

Tests should check three things. First, "dock" from aboard leaves the ship and sees it pulled onto the dock point. Second, "leave" is no longer accepted. Third, "place-first" after losing a part lowers the item count by one and fills the bare joint. When no joint shows in the view, it should still build on a beam's free end.